The companions test leans on a shared helper header from the playlist UI tests, and that header is going away as those tests are merged. The companions test should stand on its own, using only the tag test utilities it actually needs. Its teardown should stay correct.

Right now the test includes "ui/playlist/UiTestSupport.h", probably just for test::TempDir or similar helpers. The playlist dialog test is dropping that header in favour of "tags/TagFiles.h" plus its own small local helpers, so the shared support file is on its way out. I'll include "tags/TagFiles.h" here as well, assuming it provides what this fixture uses; I still need to check that every helper this file calls is declared there.

The explicit TearDown only resets companions and then player. Members are destroyed in reverse order of declaration, and companions is declared after player. So the default destruction order already destroys Companions before the PlayerDialog it holds a reference to. I'll delete TearDown and put a comment on the member so that nobody reorders the declarations later. The tests themselves don't change. They still need to build and pass with no dangling reference at destruction.